Repeating tasks should show the same repeat summary that reminders already show, such as "每天 · 剩 3 次", "每周 · 无限" or "重复 · 已结束". Today that wording exists only for reminders. Tasks need it too, so the wording must live in one shared place. It must also handle fractional stored counts (e.g. 2.5) the way JavaScript prints them, and never show a negative remainder.

Right now `repeatText(rule, count, firedCount, finished)` lives in the countdowns header, which makes it a reminder helper. The reminder view reads its fields with its own local helpers (`textOf`, `numberOf`, `momentOf`). Tasks have no such helper. The label comes from `recurrenceLabel` in the calendar recurrence header, so I'm moving the repeat text next to it as `repeatText`. I'm also adding `repeatTextOf(record)`, which reads `recurrence`, `count`, `fired_count` and `finished` through store/record_fields.h. That way tasks and reminders interpret the fields identically. For a task, `count` is what remains, and with `fired_count` missing `used` falls back to 0. For a reminder, `count` is the total and `fired_count` is how many have been used. I'm dropping the countdowns declaration, and `reminderRowTextsJson` will use `repeatTextOf`.

Edge cases: an empty rule gives an empty string. A rule with no label gets "重复". `finished` is checked before the count. With no count the text ends in "无限". The remainder is clamped at 0. A whole remainder below 9e18 prints as an integer. Anything else goes through `nlohmann::json(left).dump()`, whose shortest exact form matches how JavaScript writes numbers. Tests should pin down the three examples in the header comment, the 2.5 case, a used value above the count giving "剩 0 次", and records with missing fields.